The project's classes don't follow one naming style. FrameFinder, RelayBoards, BuildingBus and BusPort expose camelCase public methods (feed, pending, skipped, answer, states, openDevice, close…) and keep members under an m_ prefix. Meanwhile free functions such as BuildStatusRequest, BuildSwitchCommand and PlaceOfAddress are already PascalCase. Public methods should be PascalCase too, and data members should end with a trailing underscore, so that call sites read consistently. Nothing may change in behaviour. The FrameFinder tests, the fuzz target and the other callers must keep compiling and keep checking exactly what they check now.

FrameFinder has one public method that takes bytes, feed, and two const accessors. pending reports how many bytes of an unfinished frame are held for the next call. skipped reports how many bytes have been thrown away because no frame began with them. Its state lives in m_frame, m_count and m_skipped. The test file I'm about to touch uses only those three public names. It feeds whole frames, frames cut at every split point, frames delivered one byte at a time, garbage with and without header bytes, a false start that overlaps a real frame, a frame with a bad checksum, frames back to back, and a long random noise run. It checks the counts after each of these.

What needs fixing is naming, not logic. The rest of the code already uses PascalCase for functions: BuildStatusRequest, BuildSwitchCommand, FrameChecksum, PlaceOfAddress. The classes still use camelCase methods and m_ members. I'm renaming the public methods to Feed, Pending and Skipped, and the members to frame_, count_ and skipped_. The private helper resynchronise keeps its name, and so probably do private slots like readLine and sendDuePieces in BuildingBus. The convention I'm applying covers the public interface and the data members only.

I could add PascalCase aliases next to the old names and migrate gradually. But that keeps two spellings alive and spreads the inconsistency further. Every caller is inside the project: the tests, the fuzz target, BuildingBus and whatever uses RelayBoards. So a single clean rename is cheaper. The compiler catches every missed call site, because the old names simply stop existing.

The edge cases here are about not changing meaning. The accessor bodies stay one-line returns of the same counters, and Feed keeps the same signature taking a span of const bytes. The renamed tests must compare exactly the same values as before. One example: after feeding four garbage bytes ahead of a status request, Skipped still equals 4. Another: after the overlapping false start, it equals 2. In the noise test, Pending stays below ControllerFrameLayout::Size after every chunk. One thing to watch is that the renamed call keeps the exact same expression inside each QCOMPARE and QVERIFY. A slip into the wrong accessor would still compile and would weaken a test without anyone noticing.

Beyond this file, a lot has to move with it. The FrameFinder header changes. So does the fuzz target, which checks that framed plus Skipped plus Pending equals the bytes fed. The RelayBoards tests need RelayCount, IsBoard, RelayBits, States, SetStates, SetAllStates and Answer. BuildingBus needs OpenPseudoTerminal, OpenDevice, Close and DevicePath, plus member renames such as boards_, shaper_, port_, finder_, outputTimer_ and readNotifier_. BusPort needs OpenPseudoTerminal, OpenDevice, Fd and DevicePath. Any other users of these classes, probably GUI code wired to BuildingBus, still need a look for old names.

The one change outside renaming is in BuildingBus's readLine error message. Shortening m_port to port_ shifts the continuation lines, so they get re-aligned. The text stays the same. No new tests are needed, because the existing suite is the check. It should still pass unchanged in substance, and so should the fuzz target's accounting invariant that every byte is framed, skipped, or held. A full build of every target is what confirms that no stale name survives anywhere.